When set.ini has lines ended by a lone CR, as written by old Mac editors or after hand editing, loading keeps the CR inside a value. Closing then cannot write the folders back, and entries are lost. A lone CR should end a line the way LF and CR LF do.

Content::Parse splits only on '\n' and strips one trailing '\r'. A lone CR therefore stays inside the line, so "l0=/a/\rl1=/b/" becomes one value that holds a line break. Such a value can never be written back. Saving at close, or any handler that rewrites set.ini, probably fails part-way, and the entries after it are gone. I'd rather fix the reader than make every writer tolerate the CR. If what is read never holds a break, every rewrite stays possible. So Parse will split at the first '\r' or '\n'. When that is '\r' directly followed by '\n', the pair is consumed as one ending, so CR LF does not yield a stray empty line. A trailing lone CR at the end of the buffer must also end cleanly. The header comment on Parse needs updating to list CR LF, LF and CR.

The test loads a file that mixes CR LF and lone CR. It checks that both folders appear with their titles, that saveAtClose and Release do not throw, and that reloading the saved file gives the same list.